The graph fuzzer's seed corpus pushes extreme widths, depths and sizes into a decorated graph document. It never does that for the four-sided paddings and margins. The layout adds several of these together, so it needs seeds where one side, or all four sides, of every padding and margin take an extreme value.

Today GraphSeeds builds one seed per field of kExtremeFields. Each seed starts from SceneDocument, applies kDecoratedLook and sets the field to an extreme number taken in rotation via `turn`. Padding and Margin hold four comma-separated values ("left,top,right,bottom"), so replacing the whole text with one number would break them, not probe them. The shared test header now provides kExtremeSideFields, kSides (0 to 3, then -1 for all four) and SetEverySide. SetEverySide overwrites the chosen side and skips any element that does not split into four parts.

I add one loop over kSides. Each pass builds a fresh decorated document and sets that side of every Padding and Margin to the next extreme value from the same rotating `turn`. So the values differ per side and continue after the per-field seeds. Names must be unique and readable: "extreme_sides_0" through "_3", and plain "extreme_sides" for all four. For that suffix I use std::to_string, which needs <string>. Both fields are set together because the layout sums them. Seeds should parse, and the untouched sides keep their original text.